When the repair step at startup finds a database file missing and re-creates it empty with its tables, no backup copy of it is kept. Its page 1 could then be lost before the next start's check, with nothing to restore it from. The re-created database should be backed up at once.

Today RepararBasesDatos handles a database that vanished while the program was stopped, unless it is the users file. It calls db::Database::crear with the path, s.claveBD and the tables, records it with AnotarProbado, and adds a note to the report that it was made again empty. It uses the result only as a truth value, so the new database is never handed to anything else. The problem is that the file's page 1 can be lost before the next start's check, and no saved copy of it exists to recover from. So I keep the created database with an if-with-initializer and call db::guardarResguardo on it right away, before AnotarProbado. That needs the platform/resguardo.h include. I prefer doing this at the point of creation over waiting for some later backup pass, because the gap before one runs is the very window in which page 1 could go missing.

The test removes the database file and also its backup at plat::db::rutaResguardo, then starts the program a second time. It checks for the "no existía y se creó de nuevo" message. Then it reads the backup with leerResguardo and asserts that it exists and that its sal matches the first 16 bytes of the new file. That shows the backup belongs to this freshly made database and not an old one. The rest of the test still expects the watch to keep running and rows to arrive.